The member-card top-up dialog has a 联合付款 button, but it is hidden and does nothing. A member who pays partly at the card terminal and partly in cash can't be recorded correctly. The top-up should take a split payment, with each method's amount stored separately.

Today the huiyuankachongchi constructor hides toolButton_3, and its click handler is empty. 付款 does all the work itself. It checks that the member exists, parses the 交费, 赠送 and 实际付款 amounts, and writes one payment row under the method picked in comboBox_2. A top-up that is split across methods has no way to be saved.

I'll move the checks and the save out of on_toolButton_clicked into a private save() that takes a list of PaymentPart. An empty list means the whole 实际付款 is paid by the chosen method, so 付款 just calls save({}). A forward declaration is enough in the header.

The 联合付款 button opens the existing combined-payment dialog without the card option and receives its reply in a slot. That slot parses each amount, sets 实际付款 to their sum with signals blocked, and calls save. If an amount is invalid, nothing is chosen, or the save fails, the dialog stays open.

On the ledger side, I need to check these:
- Each part is non-negative.
- No part is paid from the card balance.
- The parts add up exactly to the received amount.
- Only the first row carries the amount due, the bonus, the credited amount and the debt.

Tests should cover a cash-plus-terminal split and a mismatched total.